When a category's item is itself a symbolic link, the check for the user's custom folders follows the link and judges it by its target, not where the link sits. It also resolves every item's full path separately. Links should count as themselves, and the check should stay cheap for large categories.

Today `touches` calls `Paths::resolved` on the whole item path. A link item outside every custom folder whose target lies inside one is therefore treated as touching that folder and left out of its category, even though cleaning it removes only the link. Every item also pays for its own resolution. I want to resolve only the parent, then append the item's own name, so links above the item are still followed but the item itself is not. Items of one category mostly share a few parents, so `Store::leaveOutCustomFolders` can keep a map of resolved parents for the whole `erase_if` pass.

I have to avoid producing "//name" when a parent resolves to "/", and a parent that fails to resolve should be cached as empty so it falls back to the literal comparison. The header and the existing test need the new map argument. A test should check that a link item pointing into a kept folder is not treated as touching it, and that items under a linked directory, like the linked/keep case, still are.